Today a host running kestiv-seat, whether as the --serve front or as the --keep keeper under systemd, cannot see what the server is doing: how many players got a game, how long they waited in line, or how many were turned away and why. The only record is the log. We want the server to offer these numbers over a scrape endpoint when KESTIV_METRICS gives an [ADDRESS:]PORT, and to offer none when it is unset. If the address cannot be listened on, the server should report the problem and fail at startup instead of running without the numbers.

Both entry points, serve and keepAlone, read the settings and report any problems, which exits with status 2. Then they open the keeper's unix listener and hand it to keepSeats. keepSeats takes only the settings, that listener, the vital children and the stopping signals, so it has nowhere to serve metrics from. The keeper is also changing. It will count plays, waits and refusals in a live view, and its signature gains a scrapes descriptor, where -1 means none. This file has to supply that descriptor.

I will open the scrape socket in the entry points and not inside keepSeats. That keeps startup failures where the other socket failures are handled: each message goes to stderr with the caller's prefix, and the process exits with 1 before the game listener exists. Both paths need the same steps. If settings.metrics is empty, the descriptor stays -1 and the call succeeds. Otherwise I call listenForScrapes, and a negative result means I print the problem and return false. I will put those steps in one small helper in the anonymous namespace that takes the prefix, so serve and keepAlone cannot drift apart. A malformed address is already caught by the settings check, which exits 2. So exit 1 here only covers a valid address that cannot be bound, for example a port already in use. In serve I open scrapes before listenUnderRandomName. I should check whether the later early returns there, and in keepAlone after listenInFolder fails, leave the scrape socket open. On exit that probably does not matter.

For tests, the settings test already pins which KESTIV_METRICS texts are valid and that the name is always listed. Beyond that, I should check that an unset value gives -1 and starts the server normally, and that a taken port makes startup exit 1 with the prefixed message.